The two readdir-plus-fnmatch baseline benchmarks are near-identical copies. One counts matching `.wav` names, and the other also calls fstatat on each match to show what filling size and times costs at minimum. Because the loop, the folder lookup, the count check and the items-processed reporting are duplicated, the two can drift apart and stop being comparable. I want a single shared body with the stat step switched on or off, while both benchmarks keep their current names and behaviour.

Right now BM_ReaddirFnmatch and BM_ReaddirFnmatchStat each build the folder path from FileSystemRoot and FolderName(state.range(0)). Each one opens the directory, walks readdir, matches "*.wav" with FNM_CASEFOLD, and closes the directory. Then both skip with "wrong number of names found" if the count differs from range(0), and both set items processed. The only real difference is the inner step. One increments and touches d_name[0]. The other calls fstatat relative to dirfd(dir), counts only on success, and passes st_size to DoNotOptimize. These baselines are there to be compared against each other, so any difference in the surrounding code makes them less useful.

I'm going to put the loop in one helper that takes the State and a bool withStat, and leave the two registered benchmark functions as thin wrappers that call it with false and true. That keeps their names, so the registration and the Sizes apply step should still work. It would be worth checking that later. I'm choosing a runtime bool over a template parameter because the branch is perfectly predictable and costs almost nothing next to readdir and fstatat. Benchmark's own mechanism for passing arguments to a registered function would work too, but plain wrappers change the least.

While I'm in there, I'll invert the fnmatch test so non-matches continue early, which flattens the nesting. I'll also value-initialise struct stat. Today, when fstatat fails, the code passes an indeterminate st_size to DoNotOptimize, and zero-initialising avoids reading that. The results should stay the same: both variants still count one per matched name, and the stat variant still counts only successful stats. The existing count check against range(0) already pins that down.